With pictures turned on, every changing step reads the whole page from the model twice, once before and once after. Stepping the graphics selection through a crowded page therefore gets slow. Steps that only move the selection should update the picture cheaply instead of re-reading the page. There should also be a way to skip their pictures entirely.

Today Act calls View() before every changing step when pictures are on, and ReportChanges calls it again afterwards. A step that only moves which graphics are selected still pays for both full readings. I want to keep one page, read once, and carry it from step to step. A step that reshapes something still needs a fresh View(). A selection-only step can reuse the kept page: it sets each item's selected flag from the model's SelectedGraphics(doc_), clears changed, cursor and the row/column marks, and empties previous. That only holds when the document matches and nothing is in a text selection or a table's cells, so Reselect returns false in those cases and the caller falls back to View().

I considered patching up the old viewBefore instead. But a kept view with a validity flag avoids the first reading as well. Non-changing Select/Deselect steps go through Reselect too, and any other non-changing step drops the kept page. model() is reached through a const_cast, though View(), also const, reaches it without one.

Tests should pin three things. A selection walk's pictures should match what a full View() would give. Falling back inside text or a table cell should work. Switching picture moves off should leave no pages for those steps.